Two behaviours of the page need to change. The worker-message loop empties the whole queue in a single call, so one turn can apply a burst of messages at once. Each turn should apply exactly one message and report whether it applied one, found the queue empty, or found the channel ended. Separately, the page does not react on its own when the reduced-motion setting changes. It should observe the program's reduced-motion marker, so that switching the setting on settles a running fade without anyone calling the page directly.

Right now `Page::drain_messages` loops on `try_recv`, applying every queued message until the queue is empty, in which case it returns true, or the channel has ended, in which case it returns false. One call can therefore apply an unbounded run of messages, and a bool cannot say whether anything was applied. I'm replacing it with a single-step `apply_next_message` that returns a three-way status: Applied, Empty or Ended. The caller's loop then decides how many turns to run and drops the receiver when it sees Ended. The test for this should send two messages and check that the first turn sets `sync_progress` but not `update_failed`. The second turn should set `update_failed` and clear `sync_progress`, which confirms the messages are applied in order. A third turn should return Empty. After the sender's scope closes, the next turn should return Ended.

For reduced motion, the page today only settles its fade when something calls `on_motion_marker` directly. I'll give the page a `MotionMarker::Subscription` that `build_page` sets up through `app_motion_marker().observe`, so notifications reach the page without a direct call. Dropping the subscription ends the observation. The fade test should flip the setting and notify, rather than call the handler by hand, and then expect `page_transition.start` to be cleared and `shown_kind` to remain `kMatchesKind`. The direct call made while motion is still allowed stays, to show it does nothing. Some callers of the old drain function probably need a look as well.